Import planning reads the ledger straight from the record store, while the window now does its reading through the session's shared entry source, in turn on the session's work queue. Planning an import should accept that same entry source so the window's import can run in its turn, and callers that hold only a store should keep working as before. It also matters which category gets suggested for an item: it should be the category of the most recently recorded entry for that item, not whichever entry the reader happens to reach last.

Right now planImport calls ledger::readEntries on the store and, for each EntryView, bumps the held count under sameEntryKey and calls chooser.noteUse with the item and category copied into std::strings. noteUse simply overwrites lastUsed_ for that item key, so "last used" really means last in store order. That works only as long as the store hands entries back oldest first. Once I read through an EntrySource via forEachEntry with an empty filter, I can't count on that order, since an index might walk by date or some other key. The exporter is getting the same split: a store overload that wraps the store and forwards to an EntrySource overload. I'll do it the same way here so command-line callers keep their signature.

To make the pick independent of order, I'll give each lastUsed_ slot a serial as well as a category. noteUse takes the entry's serial, does a try_emplace, and returns early only when the slot already holds a larger serial. On equal serials the newer call still overwrites, which keeps the old last-one-wins behaviour for ties. A fresh slot just takes the given values. choose then returns the stored category. noteUse can take string_views now, because EntryRef's fields can be passed straight through, and only the key and the stored category need copies. The header needs the new overload, the new noteUse signature, and a small value type for the map. Other callers of noteUse, if any, will need a look.

A test should feed an entry source that yields two entries with the same item and income but different categories, with the higher serial coming first, and check that choose returns that entry's category. It should also check that the held counts, and so the duplicate detection, come out the same through both overloads.